When a picture such as the environment map is missing and only needed once a menu screen opens, the game does not handle it cleanly. Instead it should stop: report the missing file's path on stderr, leave no scene active, and request quit.

The test fixture already checks lookups made at startup. `start` loads the content files, and a failed content lookup is reported once through `ContentError`. "pictures/envmap.png" is different: it is read only when ship selection opens, which the new test reaches by pressing enter after a successful start. So startup gives no protection here. The screen-opening path probably needs to turn a failed picture load into a clean shutdown rather than carrying on with a half-built scene or failing later. I want that failure recorded on the game itself, so `contentFailed()` reports it. The half-made scene should be dropped, leaving `scene` null, and `quitRequested()` set, instead of the game carrying on past the error.

The test removes that one file from `smallContent()`. It asserts that start still succeeds, then presses enter while capturing stderr. It checks the three pieces of game state and that the printed text names the missing path. It then runs one more `frame()`, to pin down that the next frame with a null scene does not crash. Each of these checks probably needs a small hook or a guard elsewhere in the game code, which I still need to look at.